The chunked anchor scan for candidate match starts is written out by hand four times. Forward and backward versions appear in the UTF-8 matcher's contiguous scans and again in the word-anchored paths of the plain matcher. Each copy walks the SIMD masks, tries each flagged start, and adjusts the position on its own. Any fix to the bookkeeping, especially the backward step-down of `at` before the candidates are tested, has to be repeated in every copy. The scans should share one implementation that returns exactly the same first or last accepted start as today.

Right now `ScanContiguous` drives `byte_scan::SkipForward` in a loop. For each mask it peels flagged offsets in order with `FirstFlagged` and `DropFirst`, and returns `base + k` as soon as `Same(data + k) && FitsAt(base + k)` holds. Otherwise it advances `at` by `ChunkSize` and leaves the leftover starts to a byte-by-byte tail loop. `ScanContiguousBackward` mirrors this with `SkipBackward`: it first decrements `at` by `ChunkSize`, then tries `LastFlagged` offsets from the top down. The plain matcher's word-anchor branch has the same two loops, except its predicate is `WholeWordAt` instead of `FitsAt`. Apart from the scanned pointer and the anchor pairs, only the acceptance test differs among the four copies.

I want to move the loop into `byte_scan` as two templates, `TakeFirstInChunks` and `TakeLastInChunks`. Each takes the anchors plus a `take(k)` callable and updates `at` by reference. On success `at` holds the accepted start; on failure it holds the point where the byte loop resumes. The alternative of returning a mask iterator, with the caller still looping, would keep most of the duplication. A callable keeps the order of evaluation identical, and the template can inline the lambda.

The edge cases to keep are these. When nothing is accepted, `at` must end where the old loops left it. Forward, that is after the last whole chunk. Backward, that is at the lower end of the chunks already consumed. That way the tail loops starting from `at` stay unchanged. The lambda takes a `std::size_t` and casts it to `Position` only when adding `base`. Tests should pin down four things in both directions and for both matchers: the lowest or highest accepted start when several flagged starts in one chunk pass the anchor check, rejected candidates inside a chunk, a match in the partial tail, and inputs shorter than one chunk.